A single X11 screen object reports the primary monitor's size, but the primary monitor can change while the program runs. The screen should keep its connection to X between questions and still answer each time with the monitors as they are then, not as they were on the first question. This matters so the wallpaper follows the current primary monitor.

The existing tests each build a fresh x11::X11Screen and ask PrimarySize() once. That shows the answer is right at one moment, but not that a screen which has already answered notices a later change. If the screen keeps its connection and caches the RandR monitor layout or the primary output it read the first time, a second question would return stale geometry. The fix I want is for the screen to hold on to its connection but read the outputs fresh on each call. Reconnecting on every question would also avoid stale data, but it would waste a round of setup. Whether the current implementation actually caches still needs a look.

The test should use one screen through a sequence of changes. First it checks the primary width with the full screen height. Then it clears the primary output with xcb_randr_set_output_primary set to XCB_NONE and syncs, and expects the full root width. Then it restores m_output as primary, syncs, and expects the primary width again. This pins down both directions, losing a primary and getting it back, on the same object. Sync is needed after each change so the server has applied it before the question is asked.